Each new TCP peer today passes through the server's listener job: it accepts the socket, registers it, and a receive loop on another thread picks it up and reads it. For short connections (accept, answer, close) that handoff costs a thread switch per peer. Each pass of a receive loop also wakes the bus delivery thread. Peers should be accepted and read on the receive loop they wake, spread over the loops that actually get processors. The listener should step in only when there is no room for newcomers. Delivery wakes from back-to-back passes should be combined.

Right now the receive loop knows only connections and its own wake, mail and file-change tokens. Connections reach it through addConnection, which the listener job calls and which deals them round-robin via nextReceiveLoop_. Before every wait the loop calls globalCombinedTask.flushWakes(). So a server flooded with short requests pays twice. There is a thread handoff from listener to loop for every peer. There is also a delivery-thread wake on every pass, even when the passes follow one another closely.

I want the loops to watch the listening sockets themselves. The listener will hand its sockets to the hub as a KLLoopAcceptor. In the loop I keep a list of watched acceptors. Each has a token with bit 63 set, which connection tokens never reach, so I can dispatch an event by testing that bit before the lookup in watched_. followAcceptors copies the hub's list under connectionLock_, but only when the hub's acceptorsVersion_ moves. It drops the ones that are gone and adds the new ones. Then it resets each known generation, so that every acceptor is looked at again. Per pass, an acceptor whose generation changed is registered or unregistered. It is registered only if this loop's index is below loopsInUse_ and the acceptor is accepting. Loops beyond the in-use count would only take turns on the same processors, so they keep their connections but take no newcomers.

When a listening socket fires, takePeers calls the acceptor's take with the loop index and KLHttpLimits::acceptsPerPass. If take reports no room, or that the listener stops, the loop unregisters and waits for the next generation change. Meanwhile the listener job takes peers itself and makes room by eviction. Descriptors are touched only inside whileOpen, so the loop never adds or removes a descriptor number the acceptor already closed and that may have been reused. A closed acceptor is just marked unregistered, because its sockets leave the poller when they close. I use addSharedReader since several loops watch the same listening descriptor.

A peer the loop accepts is registered through addConnection with a chosen loop: this one, or whichever loop holds fewer connections, via loopFor. That sets the loop's own changed flag. So at the end of the pass I fold loop_.changed into the local changed. That way the next wait already includes the new connections instead of returning at once for them.

For delivery wakes I add waitBeforeBlocking. If nothing is owed, the wait is unbounded. If a wake is owed and deliveryWakePeriod (1,000,000 ns) has passed since the last one, I flush now and block. Otherwise I wait only until the period is due, rounding the milliseconds up so the wait never ends early. A loop that never blocks still uses a zero timeout, and it gives its wakes once the period has passed. The bus latency this adds is bounded by the period.

Elsewhere the hub needs addAcceptor, removeAcceptor, resumeAccepting, loopsInUse and loopFor. ReceiveLoop needs an index and a connection counter. addConnection takes the loop argument. The listener job becomes the fallback. Tests should check several things: a peer is read by a loop with no listener involvement; loops at or beyond the in-use count never register the acceptor; a full budget makes loops unregister and the listener accept, and watching resumes afterwards. Removing or closing an acceptor must leave no stale poller entry. A burst of short connections should give far fewer delivery wakes while every bus message is still delivered within about the period.